The guide receiver decides everything about an incoming frame inside socket code. That covers whether the bytes make a whole frame, too many, or a partial one, whether the magic word is right, which target the frame is for, and how the 16-bit command code is taken. The same file also holds the shared-block reading and field decoding. The only way to check these rules today is to drive a real socket against a running window. I want the frame and byte rules testable as plain values, case by case. The receiver's behaviour toward the sender must stay the same.

Today `TGuideReceiver::Read` works out the frame size itself as four 32-bit words and looks at `bytesAvailable()`. It drops the connection when more than one frame is waiting, or when any byte arrives while the socket's `guideFrameRunning` property is set. Below a whole frame it starts the partial timer and waits. After reading, it also drops the connection when the first word is not `GUIDE_MESSAGE`. `Handle` then reads the target and masks the code to its low 16 bits. It answers 0 for the coordinate and dynamic editors, closes the start-up screen for that target, drops any other non-main target, and answers the top-window code with `RaiseForGuide`. All of this is correct, but each rule sits between socket calls, so a test has to build connections to reach any branch.

I will pull the two decisions out as pure functions that take plain inputs. The first takes the available byte count and the pending flag and returns one of three states: broken, partial or a whole frame. The second takes the four words and returns where the frame goes, together with the decoded command. The receiver keeps only the actions: dropping, answering, starting or stopping the timer, and reading. The magic-word check belongs in routing, next to the target check, so after the move the read only verifies that a full frame came in. I considered keeping the checks inline and testing through the socket fixture, but that cannot cover odd targets or a code whose high bits are set without writing raw bytes by hand.

The block functions (`ReadGuideBlock`, `DecodeGuideFields`, `GuideCodeReadsBlock`, `TGuideField::Whole`) are also pure or nearly so. They should live beside the new frame rules in a separate unit that the receiver's header includes. That keeps existing callers and tests compiling without edits. The receiver file then no longer needs the shm, mman, fcntl, cmath, cstring, cerrno, code-page or maths-reader includes, so those go with the code. I should check that nothing else depended on getting them through this file.

Edge cases come next. Zero bytes while a command is pending has to be partial, not broken: the old condition needed `available > 0` for the pending drop, and the new one must keep that. Because the partial state now includes zero bytes, the timer start still needs its own `bytesAvailable() > 0` guard, or an empty read signal would start it. Sixteen bytes while pending is broken. Seventeen is broken either way. Fifteen without a pending command is partial. Masking must be kept as `& 0xFFFF`, so 0x10011 runs as code 17. The sub-code is passed through with its sign. Negative targets, unknown positive targets and a wrong magic word are all dropped.

In `Handle` I will switch on the route. The pending-command path, including the block copy for the codes that read it, continues as before from the command the route carries. A switch without a default lets the compiler warn if a route is ever added and left unhandled.

The tests should pin down a table of frames and their expected routes and codes: the masked code, the top window as 16, each editor answered with zero, the start-up screen closed, and target 4, target -1 and a wrong magic word dropped. A separate check should confirm that a negative sub-code survives. A second table should give byte counts and the pending flag against the expected state, covering 0, 15, 16 and 17 bytes without a pending command, and 0, 1 and 16 bytes with one.